Every `rql instance create` runs initdb to make a new database cluster. That is slow, and the tests create many throw-away instances. Creating an instance should be able to start from an existing stopped cluster that the owner already has, so it does not run initdb again. The resulting instance should be the same as one made fresh.

The command-line entry point parses `create NAME` followed by option/value pairs. Today it accepts only `--dir` and `--owner`, and any other option falls through to `usage()`. It then calls `kmx::rql::instanceCreate(name, dir, owner)`. The header now declares a fourth parameter that defaults to empty. It takes a data directory to copy instead of running initdb. So here I add `--cluster-from DATADIR` to the loop, carry its value through, and extend the usage line so the option is documented.

Parsing stays pairwise, so a trailing `--cluster-from` with no value still returns `usage()`. Checking the source cluster belongs to the library, which has to refuse a running or foreign cluster. The CLI only passes the path through. The test harnesses read TEST_RQL_CLUSTER or TEST_RQL_SPARE_CLUSTER and pass the flag. A test should check three things. Create with the option succeeds. A missing value prints usage. An unknown option is still rejected.